The error report translates the serial port's error descriptions into German or English by matching the error number together with the port's English text against the message table. That is fragile. Number 8020 stands for both a read and a write failure. Number 380 is also raised by objects other than the port. Any change to the port's wording silently stops the translation. Errors in the 8000 range that match no entry fall back to a vague "general" message. The report should describe every port error reliably in the program's language according to what actually went wrong, and leave all other errors' descriptions as they are.

Today portFehlerZeile takes the number and the description. It walks a small table of number/key pairs and accepts a row only when the number matches and the description equals the row's English text. If nothing matches, it returns the PortFehlerAllgemein row for numbers from 8000 up to but not including 8100, provided the description is "Serial port error". Otherwise it returns nullptr. fnc_PortFehlerText then renders that row in language 1 or 2, or passes the description through unchanged. The comment in the code already admits the weakness: the number alone is ambiguous, so the English text has to be the key. That couples the translation to a string that lives in another file, the port object's wirf and the failure handler's stoerungsText.

The cleaner fix is to let the port object record what went wrong at the moment it raises the error. AppError gets a PortFehlerArt, defaulting to Keine, set through mitPortArt. The failure path builds a full AppError tagged Lesefehler or Schreibfehler instead of a bare text. With that in place, the lookup here becomes a plain switch from the kind to the message row. Keine yields nullptr, so errors from other objects keep their own description. That covers the 380 raised elsewhere without any special case. I keep that switch in an anonymous namespace because only fnc_PortFehlerText uses it. I drop the public declaration and the `<utility>` include along with it.

I considered just splitting 8020 into two numbers. But the numbers are what users and scripts see, and 380 would still be shared, so a separate kind is the honest key. Falling back on the description for untagged errors would keep the brittle path alive, so I don't do that either.

PortFehlerAllgemein goes away, both the enum value and its table row. Every error the port raises now carries a specific kind, so there is no catch-all left to describe. The table is indexed by size_t(key) through `at`, so the row and the enumerator must be removed together, or every later row shifts out of place. I need to check the rest of the table order still lines up with the enum. The switch lists every enumerator with a trailing return nullptr, so the compiler warns if a kind is added later without a row.

Elsewhere, fnc_PortFehlerText's callers must pass the AppError itself instead of the number and description. Every place the port object raises an error needs a kind attached, which is probably wirf in the serial code plus the störungs-Melder callback, which now hands over an AppError. The removal of serialSettingsSupported in favour of serialSettingsMangel is a neighbouring cleanup in the same area. Any remaining callers of either removed function still need a look.

Tests should pin down several things. A read or write failure reaches the listener as number 8020 with kind Lesefehler or Schreibfehler. fnc_PortFehlerText gives the German and English text for each kind. An AppError without a kind keeps its own description even when its number is 380 or 8020. Any language other than 1 or 2 returns the description unchanged.